The numbering-rule tests break now that the system installs its own numbering rules into Zq_Db_BhData whenever a test database is created. The tests insert their own rules under names such as "SN", "ONE" and "DAY", and expect "NONE" to have no rule at all. The installed rows can clash with those names, or leave extra rows that the tests do not expect. The tests for previewing, saving, rollback, missing rules and the rule editor should each start from an empty rule table, so that they check only the rules they set up themselves.

Every test slot in tst_bhgl builds a TestDatabase. It then calls insertRule on folder.Db() to add the rules it needs, or it adds none, as in missingRule. The tests assume that Zq_Db_BhData holds only what they insert. Once the standard rules ship with the system, a fresh TestDatabase probably already has rows in that table. An insert under a name that already exists could fail or give two rows. missingRule relies on "NONE" being absent and on nothing being shown to the user, which is fragile when other rules exist. The editor tests that add or load a rule could also hit a shipped rule with the same type name.

I could change TestDatabase itself to skip the installed rules. But other tests probably depend on those rules being there, so I don't want to change the shared fixture. I could also put a delete at the top of each slot, but that repeats one line across about eight tests and is easy to forget in a new one. So I'll add a small RuleDatabase to the anonymous namespace. It derives from TestDatabase, and its constructor runs "delete from Zq_Db_BhData" through Db().Run. Each test then declares it in place of TestDatabase. Member access through Db() and Messages() stays the same, because RuleDatabase inherits them.

The delete runs after the base constructor has finished, so the schema and the installed data already exist when it is cleared. I still need to check that Db().Run takes a plain statement like this and that the table name matches what the installer writes. The FixedClock objects come after the folder in each slot that uses one, so the order of setup does not change. The rolledBackSaveGivesItsNumberBack and twoSavesNeverShareANumber tests still insert their "SN" rule after the clear.

Apart from the fixture type, the test bodies stay the same. What they should pin down is that each test runs against a rule table holding only its own rows. A missing type must give an empty preview and no message. Serials must continue from the lsNum the test supplies, and must not depend on anything installed.